The output demo cannot show the settings dialog with its condition row visible, because condition-judged output is off on the simulated camera. That row therefore never gets seen or screenshotted. Running the demo in Chinese also leaves the custom style layer on its English setting. A way to open the settings dialog with the condition row showing is wanted, with the docs noting it, and language should be consistent across both layers.

Right now `--settings` just builds an NGSettingDlg over the window and shows it. The dialog probably reads the camera's current state, and FormatOutputConditionEnable is off on simulated camera 1, so the condition row stays hidden. Rather than forcing the row visible inside the dialog, which would diverge from what the real client does, I want the demo to set the camera value first. Then the dialog reacts to it the way it would in use. I'll add an optional `--condition` modifier that only matters with `--settings`. It calls SetCurrentModule(2) and then SetBoolValue, short-circuited so the value is only set if switching modules succeeds. I'm assuming module 2 is the output format module, and that still needs checking. The usage comment at the top should mention the flag.

Separately, language is set for ZRNInterface but not for TVNCustom, so styled text probably stays English under `--chinese`. I'll also call TVNCustom::setLanguage, assuming 0 means Chinese and 1 English. That mapping needs confirming. A check should be that `--settings --condition --screenshot` shows the condition row, and that plain `--settings` still does not.